Turning a move into its coordinate string currently means declaring a small char buffer, calling move_to_coord, and reading the `side` field by hand. That boilerplate is repeated across several test helpers. Callers should be able to get the coordinate text of a move as a std::string in one expression, so the helpers get shorter and less error-prone.

This file has its own local `coord` helper in the anonymous namespace. It fills a char[8] through move_to_coord and returns it as a std::string. `list_text` and `legal_move` both call it with `r.side`. Other test files do the same thing inline with their own buffers, for example the SAN table test, `line_of`, and the `play` helper. So the wrapper keeps getting rewritten. I'll remove the local copy and use a shared `coord_text(move, side)` that returns std::string, plus a `side_to_move()` accessor in place of reading `side` directly. That shared function probably needs a declaration in a common header, so I'll check where move_to_coord is declared.

Behaviour should stay the same. `list_text` still joins the moves with single spaces, and `legal_move` still returns 0 when nothing matches. The SAN test keeps "-" for a missing move. The existing perft, SAN and line tests should pin this: their expected strings don't change.